When the [Rotator] settings are in use (an overlapping azimuth range, an elevation range or a below-horizon policy), a Hamlib rotator should be sent exactly the direction that tracking decided on, unrounded. Today the Hamlib side works that direction out again on its own, and its copy can disagree with the whole-degree targets the other rotators get, for example on which turn of an overlap to use. The outcome wanted is one source of truth for where the rotator points. Separately, the most recent Hamlib outcome (its text and whether it succeeded) should be available for display, not only written to the journal.

Right now `CurrentTarget` returns the plain `Target` of the Moon position with the offsets when the settings point plainly. Otherwise it tries to rebuild what tracking did. Below the horizon with a policy other than follow, it returns the whole-degree `AZtarget`/`ELtarget`. When following, it takes the turn chosen by `Position::AzimuthTarget` on the rounded azimuth, shifts the unrounded azimuth onto that turn, and clamps both axes against `azimuthRange` and the elevation limits. That is a second copy of the aiming rules. The aiming code now plans passes with a swing through the stop and returns a richer result from `Aim::TargetsAt`, so this copy can drift from what the other rotators are told.

I'd rather have tracking hand over its answer. `RotatorTracking::PointTargets` already computes the unrounded direction alongside the whole degrees. It can pass that over through a setter that stores it as `pointed`, rounded to two decimals with `HamlibRotator::TwoDecimals`. It takes long doubles because the aiming side works in them. `CurrentTarget` then returns `pointed` whenever the settings do not point plainly. It falls back to the whole-degree targets if nothing has been pointed yet, and the plain path stays as it was. This also lets the aiming side keep its own helpers, a templated elevation `Clamp` and keeping a fraction on the same turn. I can drop the duplicated turn-and-clamp arithmetic here completely, instead of patching it to follow the new swing logic.

There are some edge cases. `pointed` is only set by tracking, so a send before the first `PointTargets` must still give something sensible, and the whole-degree fallback covers that. `pointed` is never cleared, so a stale value could only matter when settings are not plain. In that case `PointTargets` should have refreshed it on the same tick before the send. I should check that ordering when I look at the call site. Park positions now come through at whatever precision tracking gave them, not forced to whole degrees here.

For the event, `Report` already builds the journal line. I'll keep it as the latest event, with a running number so a watcher can tell a new outcome from the same one seen again, plus the text and `result.ok`. The journal still gets the same text, and a failure still shows the comms message. Reports that return early, such as a read-back when the answer has not changed, leave the event alone.

The test should drive Track with both axes on one Hamlib rotator under several [Rotator] sections: none, an overlap, an overlap with deadband and park, and a narrow elevation range. It should then assert what rotctld received. With the Moon at 170.25/39.56 and an offset of -170, that is 0.25 azimuth every time, and an elevation of 39.56 except where the elevation range caps it at 30.